When a window is shown, it is supposed to be fitted onto the available area of its screen, first with whatever frame is known at show time and then again once the window manager has framed it. In practice the final placement often drifts. While the window manager adds its frame, it moves the window through positions of its own, and each of those moves is taken as the new starting point for fitting. The window should end up where the fit at show time put it, corrected only for the real frame size.

Right now the `ScreenFit` filter calls `fit` on `Show` and then on every `Move` once `m_shown` is set. Each call starts from `m_window.geometry()` as it is at that moment, fits it to the screen's available geometry, and resizes or moves the window. The filter removes itself only on a `Move` where the frame margins are non-null. Under most window managers the frame is zero at show time, and until the frame arrives every `Move` triggers another fit. That includes the intermediate positions the manager produces while reparenting and decorating the window, and probably the moves caused by our own `move()` call. So the last fit is anchored to wherever the manager happened to leave the window, not to the place we chose.

I want the show-time fit to define the target. At `Show` I fit from the current geometry with the current margins and store the resulting rectangle in an optional `m_wanted`. After that I ignore moves until `frameMargins` is non-null. On that first framed `Move` I fit `*m_wanted` again with the real margins, then call `deleteLater`. For this, `fit` has to take the starting rectangle and the frame as parameters and return the fitted rectangle, and storing that rectangle in `m_wanted` needs `<optional>`. If there is no screen at all, `fit` returns the input rectangle unchanged so the stored target stays sensible. Checking `m_wanted` on `Show` keeps a second show from overwriting the target. I only need to filter events from `m_window`, so any other watched object returns early.

A test should show a window positioned partly off-screen and then simulate the manager moving it to some arbitrary offset before the frame margins become non-null. The final top-left should be the show-time fit corrected for the frame, not a fit of the arbitrary offset. The test should also check that unframed moves leave the window alone and that the filter goes away after the framed move.